The engine-call thread and the blocking file call each carry their own copy of two helpers. One decides whether the caller is the application's window thread. The other keeps SIGTERM and SIGINT off the worker thread. The copies have already drifted apart in their comments, and a fix to one can easily miss the other. These two checks should live in one shared place, so both paths behave the same and later changes land once.

Right now EngineCallThread has a private static onApplicationThread. It returns true only when a QCoreApplication instance exists, that instance inherits QGuiApplication, the application is not closing down, and the current thread is the application's thread. EngineCallThread::run uses it to choose between runWhileHandlingEvents and a direct call. An anonymous-namespace blockTerminationSignals adds SIGTERM and SIGINT to a set and blocks them with pthread_sigmask at the top of work(). BlockingFileCall repeats both functions almost word for word in its own anonymous namespace. That is two copies of the platform-specific pthread/signal code and two copies of the Qt thread test.

I'm moving both into a small shared WorkerThreads unit under platform/text and calling WorkerThreads::onApplicationThread and WorkerThreads::blockTerminationSignals from both places. I could instead expose EngineCallThread's static publicly and have BlockingFileCall include it. That would tie the file code to the database layer for a helper that has nothing to do with databases. The signal masking has to stay in each worker's own entry, the start of work() and the lambda in the std::thread, because pthread_sigmask only affects the calling thread. With the function gone, the header loses its private static declaration. Both .cpp files drop the pthread.h, signal.h and QThread includes, which only the removed helpers needed.

The shared versions must keep the exact conditions, including the closingDown check and the inherits("QGuiApplication") test, so that windowless drivers still run calls inline. A test should check that onApplicationThread is false with no application, false under a plain QCoreApplication, and false off the main thread. It should also check that a worker thread ends up with SIGTERM and SIGINT blocked.